Creating a key or index on a table with rows fills the new part's files after the directory change commits. During that fill other sessions and requests can already see the half-built part and use it. Withdrawals (the undo of a create, and the repair done when a table is opened) do not take the part off the directory's record of parts being filled. They also cannot run while the creating request holds the table lock, and they fail when the part is already gone. A key or index should stay unusable until it is whole, and its withdrawal should clean up reliably in all of these cases.

Today WithdrawKey and WithdrawIndex both look the table up through FindTableVersion, which takes the table lock. WithdrawIndex finds its part only by name digest. When the part is missing, each fails with MDS_RET_ADMPKDINFND or MDS_RET_ADMIDXINFND. A create now keeps the table lock under a locker of its own for the whole fill and records the part as being filled, so the withdrawal it runs on failure must not take the lock again. I add a LockHeld setting and a protected FindVersion that picks FindTableVersionHeld or FindTableVersion. CreatePart turns it on in Prepare. I don't want a separate lock-free withdrawal class, because the two paths differ only in that lookup.

Each withdrawal must also call req.NoteBuilding(..., false) to drop the part from the list of parts being filled. For a part that is already whole this changes nothing. The open's repair knows only the index number, not the digest, so WithdrawIndex gets a constructor that takes a number. The number is valid only in 1..kMaxIndexes; anything outside that range finds nothing. With ForgetMissing set, a part the definition no longer holds is not treated as a failure. Only its building entry is removed. For the index this works only by number, because without the part there is no number to build the entry from. Without ForgetMissing the old not-found errors still apply.

Tests should check several things. A withdrawal run inside a create's fill must not block on its own lock. A failed fill must leave no building mark behind. The repair by number must clear a stale mark when the index is absent. A digest lookup of a missing index must still fail with MDS_RET_ADMIDXINFND.